Deactivating all stations in a document of up to 1000 stations currently leaves one undo step per station. A user who wants to take back "deactivate all" has to press undo many times. The bulk action should be a single undo step. Above 1000 stations it should still record no undo steps, while the document is still marked modified.

Today, calling deactivateAll on a document with 1000 stations leaves 1000 entries on the undo stack, apparently one per station. At 1001 stations it leaves none. The test pins exactly that, and the other checks hold in both cases: the document is modified, strainRecomputed fires once, and adeqStationsForPlot ends up empty. The per-station entries are the problem. A user thinks of "deactivate all" as one action, so it should undo as one. I want to group the per-station changes under one command, probably a macro or a single composite command on the undo stack, rather than push each one separately.

The 1001 case stays as it is, with no undo step, no extra recompute and the modified flag still set. The recompute count should stay at one, so grouping must not trigger a recompute per station. I rename the test to say "one undo step" and expect a count of 1 at 1000 stations. It would also be worth checking that one undo brings every station back, but that belongs in the implementation side.